Labels sent to a ZPL printer carry GS1-128, QR, DataMatrix and GS1 DataMatrix codes only as pictures, because these symbologies have no printer command of their own. A bitmap code is slow to send and easy to blur, and at low resolution it may not scan. These four should be drawn by the printer itself, as the linear codes already are. Data the printer would misread should still fall back to a picture. The printed symbol should match what the designer shows: same size, same position, and square Data Matrix. PDF417 may stay a picture for now.

In the symbology table, GS1-128, QR, DataMatrix and GS1 DataMatrix have a null `zpl` command and a null `zpl_alir` predicate. Because of that, the ZPL writer sends each of them to `resim` and prints a bitmap. Code 128 already has a `^BC` template and `kod128Alir`, so the gap is only in these entries. I'll fill in their commands and character predicates.

For GS1-128 I use `^BC` in mode D. In that UCC/EAN mode the printer places the FNC1s and picks the subsets, and it takes the same characters as Code 128, so `kod128Alir` serves. QR gets `^BQ` with model 2, and `%2` becomes the magnification. Error correction M and automatic input are requested with "MA," ahead of the data. The printer takes any character there, so `hepsiAlir`. Data Matrix gets `^BX` with ECC 200. The GS1 variant adds "_" as the escape, so "_1" marks FNC1. The printer treats "~" as its own escape, and "_" is FNC1 in the GS1 form. Each printer also encodes non-ASCII letters its own way. So a new `dataMatrixAlir` accepts only printable ASCII other than those two, and anything else falls back to a picture. I use one predicate for both Data Matrix entries rather than two, because the plain form gains little from allowing "_". The table comment needs a note that for two-dimensional symbols `%2` is the module size in dots.

The linear path in `barkod()` uses height and interpretation line, which does not fit these symbols. So `barkod()` probably needs a branch on the two-dimensional flag into a separate routine. That routine fits a whole number of dots per module and centres the symbol where the page puts it, skipping the quiet zone the printer does not draw. It returns a picture when QR is rotated or would need more than ten times magnification, and warns when a module is under 2 dots. GS1 Data Matrix data has to be rebuilt from zint's bracketed form: leading "_1", then "_1" after every AI whose length is not fixed. Printers make square Data Matrix, so the zint encoding should force DM_SQUARE. Otherwise the preview and the module count drift from the print.

Tests should check the exact ZPL for each of the four, including "MA," for QR, ",200" for ECC 200, and the "_" escape. They should check that data with "~", "_" or non-ASCII in DataMatrix yields a picture, and that GS1 data like [01]…[10]…[17]… gets FNC1 only after the variable-length fields. They should also cover the rotated or oversized QR fallback.